The root-finding benchmark still builds its inputs through the old mutable workspace struct. It sets distribution codes, tolerances and bounds field by field, copies whole workspaces so the per-term scan can write into them, and keeps a private copy of the code that turns a workspace into a scan problem. The solver and simulation now take plain payment series, an analysis result and search settings, so the benchmark has to follow. It should time exactly what production calls, and it should report how often the certified root count could not be established.

Today `Analysed` fills a `Workspace` with `DistType = 2`, parameters 400/400, an investment of 1000, the payment count cast to `int16_t`, negative payments allowed, and search settings of increment 0.01, tolerance 1e-8 and one period per year. It draws 10000 series from `RandomPayments` seeded with 12345 on a `FrozenClock`, and caches every workspace whose analysis returns `Ok`. `PerTermScan` copies that whole vector on each benchmark run, because `LocateRoots` writes `RootCount` and `IrrList` back into each workspace. `FastScanRun` and `FastScanAndCensus` each rebuild a `ScanProblem` from the workspace with a local `ProblemOf`, which duplicates the one the tests keep in their support header.

The cause is that analysis output, search settings and simulation inputs were all packed into one mutable struct. Now that the solver returns a `CashFlowAnalysis` and takes `SearchSettings`, and the simulation takes `SimulationSettings` plus an output series, the benchmark no longer matches the API. So I cache `CashFlowAnalysis` values instead, and I draw into one reusable `std::vector<double>`. I keep the seed, the clock, the series count and the N=72/N=12 split unchanged, so the data set stays the same. `DistType = 2` probably corresponds to `Distribution::Normal`, and I should check that mapping before trusting that the series are comparable. The increment, tolerance and periods move into a single constant, `kSettings{0.01, 1e-8, 1}`.

I don't keep a local `ProblemOf` adapter. The fast-scan header now declares `ProblemOf(analysis, settings, workBudget)`, and the test helper goes away, so `FastScanRun` calls that with `kScanWorkBudget`. Upper bound and max roots presumably come from the analysis now, and I should confirm that this function reads them the way the workspace fields were read. For the per-term path, `LocateRootsReference(a, kSettings)` returns its rates instead of mutating anything. That means the set can be taken by const reference, and the copy made once before the timed loop disappears. It was outside the timed loop, so the timings should not shift for that reason alone.

`FastScanAndCensus` used to call `FastScan` and then `TakeCensus` by hand. The real entry point, `LocateRoots`, now does both and returns a `RootSearch` that carries the census. Calling it directly measures what callers actually pay, including any glue between the two steps. The roots counter reads `r.rates`, and the counters for in-range, exact counts and series missing roots read from `r.census`. I'm also adding a `count_unknown` counter for series where `census.known` is false. Until now such series silently added whatever the census held to `in_range` and `exact_counts`, so an unknown count could look like zero roots. With the new counter, the totals can be read against how many series lacked a certificate.

One edge case needs a check: for a census that is not known, what `MissedCount()` and `inRange` report. If they are zero, the `series_missing_roots` figure understates misses by exactly the unknown count, and the new counter makes that visible. Series whose analysis is not `Ok` are still dropped before timing, just as before.

There is no assertion here, but the `roots` counter should agree across `PerTermScan`, `FastScanRun` and `FastScanAndCensus` for the same N. Any difference means the paths diverge. The equivalence tests already pin that down bit for bit by comparing status, stop, stop point, rates, refined roots and unlisted roots between `LocateRoots` and `LocateRootsReference`. The census tests now also go through `LocateRoots` rather than a separately built problem.